In the main window, the Capture and Recording commands do nothing today. Their handlers return without starting anything, so the camera never streams, the preview stays empty and the statistics never reach the status bar. The session-code and odometer test commands are also empty. Capture should start a live preview with statistics in the status bar. Recording should work the same way. Stop should end either one and return the menus to idle, and stream events that arrive after the stop must not change the status bar.

Today, start_capture and start_recording check idle() and camera_ and then return without setting active_mode_. Because of that, on_update_ui never leaves the idle state and on_stream_info bails out at its first line. The fix is to build a capture-only mode (continuous_grab) and a recording mode (continuous_grab_write with an empty session code) into active_mode_. A joinable capture_thread then keeps the newest frame in the frame_buffer. It posts "delivered: …" statistics and "timestamp: …" stream info through the app link. While I'm here, I'll shrink on_stream_info to copy_gray8 plus a GRAY2RGB conversion into the preview. I'll also fill in on_session_code with a text dialog that checks active_mode_ again after ShowModal, and hook on_dpp_test up to the odometer test.

The cases I care about are these. Recording must not start over a running capture. A stop request can arrive before the thread has created its wait condition. A stream event can still be queued after the stop, and because on_stream_info returns early once active_mode_ is gone, it must leave status field 1 untouched. The thread has to release the stream, its buffers and the condition on every exit path, including exceptions. Stopping probably logs the SDK's condition-wait exit, and the test relies on that log line.

The test uses a small simulated camera: 320×200 at 50 fps. After the capture command it pins down that Stop is enabled and Capture+Write, Session code and Settings are disabled. It waits until field 1 starts with "timestamp: " and checks that field 0 starts with "delivered: ". Remote command 1 must not enable Session code, and remote command 2 must stop the mode. A late evt_stream_info must leave field 1 as it was, and the journal must contain "Condition wait exit".